The folder-browser benchmarks only ever run against one folder of 10,000 entries. That can't show how listing and drawing scale when someone opens a truly huge folder, and at one size a frame cost that grows with the folder looks the same as one that stays flat. I want the listing, the plain directory walk baseline and the browser frame measured at 10,000 entries and at 105,000. The larger case should show whether the frame's cost follows the screen rather than the folder, and whether the listing still holds its 3x bound.

Today `big_folder()` builds one folder the first time it is asked. It uses a static `TempDir` and a lambda-initialised static path under "big", holding 10,000 entries where every fifth index is a directory and the rest are ".dat" files written through `dir.write`. `BM_BrowserListing`, `BM_DirectoryIteratorWalk` and `BM_BrowserFrame` all take that single folder, and none of them registers an argument. The comment on the frame benchmark says every row is laid out, which is a cost tied to the folder's size.

To see scaling I need the same three benchmarks at more than one size. The natural Google Benchmark way is `->Arg(10000)->Arg(105000)`, with each benchmark reading `state.range(0)` and passing it on. That means `big_folder` has to take an entry count. It also has to keep a separate folder per count, so that one run does not rebuild 105,000 files every time a benchmark function is entered. Writing that many files is slow, and building them inside the timed region would spoil the numbers. So I cache them in a static `std::map<int, path>` keyed by count, which needs `<map>`. Each folder goes under its own name, "big-" followed by the count, in the one shared `TempDir`. The temp dir then still cleans everything up at exit.

I considered keeping the lambda-initialised static and adding a second function for the large folder. That duplicates the build loop and pins the sizes in two places. A cache keyed on the argument lets the registration lines alone choose the sizes. A static map with no lock is fine here because benchmarks run one after another on one thread. Returning a reference into the map is also fine, since `std::map` node references stay valid when other keys are inserted.

The file write needs care. `dir.write` takes a path relative to the temp dir, and the old code passed "big/" plus the name. Now the relative prefix has to match the folder name, so I build it from `path.filename().string()` plus "/" plus the name plus ".dat". Directories are still made with `create_directories(path / name)` on the full path. Every fifth index is still a directory, so both sizes keep the same one-fifth folder mix, and 105,000 divides evenly by five. The first call for a given size builds its folder. If it leaves the folder partly built, for example because a write throws, the map gets no entry, so nothing half-made is cached.

The frame benchmark's comment has to change to match the behaviour I'm measuring. Only rows near the view are laid out and only those in it are drawn, so the frame's cost should follow the screen and not the folder. Whether the browser really lays out only nearby rows is something to check in the launcher code. If it still lays out every row, the 105,000 case will show that plainly, which is part of why it is worth adding. The listing comment's 3x bound against the directory walk stays as it is and now applies at both sizes.

What the numbers should pin down is this. `BM_BrowserFrame` should be about the same at 10,000 and 105,000. `BM_BrowserListing` should stay within 3x of `BM_DirectoryIteratorWalk` at each size. The listing label reports the row count, which confirms that every entry was listed at each size.